In Automatic mode, some Chinese business cards come out as Japanese or English. One case is a traditional-script card whose first reading is English and that prints no Chinese phone number or domain: its Han lines have no kana, yet it is not taken as Chinese. Another is a simplified card that reads well in English except for its Han company and name lines, but has a +86 number and a .cn domain: it stays English. Both should be recognised as Chinese so the right model reads them. Cards that really are Japanese or Korean must not be affected.

Today `chineseBeforeJapanese` lets Chinese win only if the card itself (`showsChinese(lines)`) or the Chinese reading (`showsChinese(chinese.lines, true)`) shows something only Chinese cards print. The guard before it already refuses Chinese when the Japanese reading has three or more kana, shows kana without the Chinese model being surer by `kSurerBy`, or leads by `kChineseLead`. A traditional card with no Chinese marks therefore loses, even when the Chinese model reads its Han lines far more confidently and the Japanese model finds no kana. I want a third way to pass. If a Japanese reading exists with no kana, and the Chinese confidence is at least `kSureEnough` and at least `kSurerBy` above the Japanese one, the lines are Chinese type. Requiring both the absolute floor and the lead should stop two weak readings from deciding it.

In the `jpn` branch of `scriptLanguageOfCard`, a reading with no Han and no Chinese marks returns Japanese at once. The Japanese model may have turned every Han line into Latin scraps, and then `han` is empty and nothing further is tried. I plan to return Japanese on that ground only when `doubted` is empty or the lines show kana. Doubted lines without kana should go on to the trial instead. The later `han.empty()` check still returns Japanese, so I need to look at whether this case reaches the trial at all or only shifts which condition fires. The test cards start from `eng`, so this path needs its own check.

The simplified card fails at a different point. When `doubted` is non-empty and the card is neither weak nor Cyrillic and has fewer than two unread lines, the code only tries Korean, if `showsKorea` holds. Its English lines are fine and only the company and name are doubted, so Chinese is never tried. I plan a branch just before the Korean one. When Chinese data is available (I read `chineseData` that way, probably) and `showsChineseMarks(lines)` holds, it reads the doubted lines with English and with `readWithChinese`. If the clear winner is simplified or traditional, it returns that. A small lambda next to `clearWinner` keeps the test readable. Cards without Chinese marks keep the old path, so Korean cards should be unaffected. Adding English to the trial lets English win when the doubted line is really a Latin scrap.

Edge cases: `clearWinner()` may return null, so the lambda checks for that. A Japanese card whose reading shows a kana still fails the new condition in `chineseBeforeJapanese`. Extra engines are built only on cards with Chinese marks and doubted lines, so ordinary English cards cost no more.

For the tests I will pull the open, recognize and trial steps into a helper, `scriptFound`, that both tests share. It returns -2 instead of asserting, so a failed open or recognition shows up as a wrong language. The existing case that guards against building other scripts' engines moves onto the helper unchanged.

The new test renders both cards in WenQuanYi Micro Hei with `eng` as first data. The traditional card with no marks may fairly be called simplified, since nothing on it tells the script, so it accepts either Chinese variant. The simplified card must come out simplified. The test pins that the result is Chinese, not how many models were missing.